The send flow is moving to the real Send dialog, and its UI tests need to see the server refuse a send or return odd values. Today the test backend can't do either. I want a way to make a send be refused while leaving balances untouched. I also want to tweak chosen fields of a real answer, such as a zero exchange rate, a missing unit or a different status, for one call or for every call.

Today the backend double gives each request its real answer, computed from the balances it holds. A test can probably also slow an answer down, judging by the neighbouring test. What it can't do is refuse a send or bend an answer. The Send dialog tests need both. A refusal must behave like a real one: the request fails with status 0, and no coins move. So a refused sendCoins has to stop before any balance changes, not after. I'll make it a fault beside the existing ones, with a count so that only the next call is refused.

For odd answers I'll merge a patch into the real answer rather than let a test supply a whole canned reply. A canned reply would skip the side effects. A patched sendCoins answer with status 2 should still debit Alice, and the untouched fields stay realistic. A null value in the patch drops that key, which is how a test gets a missing "unit". The patch also takes an optional count: with 1 it applies to one answer and then the real answer comes back, and with no count it stays.

The new test pins this down. A quote works first. A refused send returns status 0 and Alice keeps 3.75 eth. A quote patched once has a zero dollarExchangeRate and no "unit", and the next quote has a nonzero rate again. A send with a lasting status patch returns 2, and Alice's balance drops to 3.65.